A reply body nested deeper than jsoncpp's depth limit makes jsoncpp throw from inside JSONRPCClient::parseReply, and that exception ends the thread. Such a reply should be handled like any other body that isn't JSON: parsing fails and the client keeps running.

Right now parseReply builds a Json::CharReader from a CharReaderBuilder with allowTrailingCommas turned off. It then calls reader->parse and returns false when that reports a failure. The catch is that jsoncpp doesn't always report failure through the return value. On input nested past its limit it throws, and nothing between here and the thread entry catches the exception. The fuzzer found a body that triggers this. I'd rather not put a try/catch into every call site that parses JSON. My plan is to route the parse through a shared helper, parseJson, in base/JsonParse, which takes the builder, the body, the output value and the error string. It turns a thrown exception into an ordinary false. The builder settings and the reply-shape checks after the parse stay the same.

For the test, I'll store the fuzzer's input as a fixture under fuzz/ and read it with TempFolder::read through VELMARA_TEST_FIXTURES. That needs BuildPaths.h and the TempFolder header. The test asserts the body is over 1000 bytes, so a truncated fixture can't pass by accident, and it expects parseReply to return false rather than throw.